The accessibility test file no longer matches the project's formatting style. Several lines run past the column limit: the JavaScript visibility query in the show/hide test and the screen-reader superset expectation are two examples. Other constructs also sit in a shape the formatter would rewrite, such as a one-statement test body spread over three lines and a single-line lambda in the change table. Every time someone runs the formatter, this file produces unrelated churn. I want it brought into line with the formatter's output, with no change to what any test checks, so future edits stay focused.

Right now the file compiles and its tests express what they should, but the layout drifts from the formatter. The JavaScript expression passed to PageValue in TheMirrorShowsWithItsWindowAndGoesWithIt is a single long string literal on one line. The IsSupersetOf call in TheBrowserReportsTheControlsToScreenReaders wraps its initializer list at a point the formatter would not choose. EveryControlIsMirroredWithItsRoleNameStatesAndPlace spreads a one-statement body over three lines. The "the page moved" entry in the TreeChange table keeps its lambda inline, which is also not the formatter's layout. Several other test and helper files drift the same way, so this is one part of a wider reformat.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste, because the point is that the next run produces nothing. That is why some results look a little odd. The short test body collapses onto one line, while the "the page moved" entry expands into a multi-line lambda block with root and AccessibleChange::Structure on their own line. I am accepting both as the formatter produces them instead of fighting it. I am splitting the long JavaScript literal by adjacent string concatenation at the "=> " boundary. Adjacent literals join at compile time, so the query handed to the page is byte-for-byte the same, including the space after the arrow. The "no screen reader reads a window not shown" message stays attached to the EXPECT_EQ through the stream operator.

The edge case I have to watch is changing meaning through whitespace inside strings. The split point keeps "e => " and "e.checkVisibility" contiguous once joined, so the expression evaluates identically. Nothing else in this file changes: the expected strings such as "tab Страница 1" and "button Следующий focused", the "0" count, and the order of the changes table all stay as they are.

No new test is needed because behaviour is unchanged. The check that matters is that the existing accessibility tests still behave as before and that running the formatter over the file afterwards reports no differences. Any failure would point to a split that altered a literal.